In this test, the first failing-load assertion is hard to read: the SQL query that errors on the second row is split over several string fragments and nested inside the exception-check macro. The check should read as plainly as the one after it while testing exactly the same thing.

The test builds table L2 with two rows and loads a RowListModel first from a query that is valid but fails partway. For RowId 2 it evaluates abs(-9223372036854775807-1), which overflows. Then it loads from a missing table. Both loads must throw db::Error, and afterwards the model still holds one row with the text "Çınar". Right now the overflowing query is broken across string literals inside QVERIFY_THROWS_EXCEPTION, with the params and sort column on their own lines. The macro call is hard to scan and does not line up with the next assertion.

I'll put the query in a named local QString, failsAtTwo, whose name says the failure happens at row two, and keep the whole query in one literal. The assertion then fits on one line and mirrors the "Yok" case. The SQL text, the empty parameters, the "Baslik" column and the later rowCount and text checks all stay the same, so the test's behaviour does not change.